Redefining a class member or a library item with a name that already exists frees the old record right away. A program already built against the old record can still point at it, so running that program reads freed memory. Old definitions must stay alive until the library is cleared.

Right now `TfsClassVariable::add` and `Library::put` look up the lower-cased slot and assign the new `unique_ptr` over it. That destroys whatever was there before. A compiled program probably holds raw pointers to `MemberRec` and `LibraryItem` objects, so a later redefinition leaves it with dangling pointers. `put` has an early return: when the existing item was only marked removed, it clears `removed` and hands the same object back. That path frees nothing and stays as it is. The failing path is the one where a new item is built and written over the slot.

The fix is to move any occupied slot into an `m_replaced` vector before overwriting it, one vector on each class. That is simpler than making every caller re-resolve, or using shared ownership. In `add`, the existing reset of `m_default` must still run before the move, while `slot` is still non-null. `Library::clear` has to empty `m_replaced` too. A test should redefine an item after a build, run the old program, and stay clean under a sanitizer.